The export tab can produce a client report only as an ODT document, which used to be disabled. Clients often want Word or PDF deliverables. Add DOCX and PDF client-report export. Also add settings for report title, author, company, logo, optional scanner output, page size and a template, so the report can be branded without hand editing.

This file keeps a table, kWidgets, that lists each widget's object name, its class and its parent group. Tests and lookups probably use it to find widgets by name. Under gbExportFFormat it lists rbExportDoc but no DOCX or PDF report option. The export handler is getting branches for rbExportDocx and rbExportReportPdf, and both call exportClientReport. The form is also gaining a settings group, gbSetReport, with line edits for title, author, company, logo and template, buttons to browse for the logo and the template, a scanner-output checkbox and a page-size combo. Every one of these needs a row here with its exact name and class. If a row is wrong, a widget lookup or type check probably fails.

I put the new rows right after rbExportDoc and group the settings rows under a comment. The .ui file still needs a look to confirm the names and parent groups match. The tests should pin that rbExportDoc, rbExportDocx and rbExportReportPdf are enabled. They should also check that each format writes the right extension, keeps a capital .PDF the user typed, hands the file to the desktop, and reads back with the findings ordered by rating.